The memo, list box, combo box, spin edit and radio button each have their own copy of the same step: at every refresh they bring the Qt widget's font and text colours, and for the memo and list box the background colour, in line with the game's settings. Each also keeps its own record of what was last applied. The copies can already drift apart, and any new native control would need the same code again. I want this behaviour in one shared place. What users see should not change, and the memo must still rebuild its text whenever its font actually changes.

Today every native control class derives directly from TQtControl<QBase, TObject, true> and overrides Refresh. Each override calls the file-local ApplyStyle helper with the control's Font() and its own applied_ member, then calls update(). The memo and list box also pass EffectiveColor() and an appliedColor_ that starts at 0xFFFFFFFF. The combo box, spin edit and radio button pass 0 and nullptr. The memo's override differs a little: it copies applied_ before the call and calls Rebuild() when the copy no longer matches. So there are five nearly identical overrides and five sets of the same members, differing only in whether a background is tracked.

I'll put this into a class template, TNativeControl<QBase, HasBackground = false>, that derives from the same TQtControl instantiation. It owns applied_ and appliedColor_ with the same initial value and provides the one Refresh override. The boolean template parameter picks between EffectiveColor() with &appliedColor_ and 0 with nullptr, which is exactly the split the call sites make now. The memo and list box pass true and the other three use the default. A runtime flag set in each constructor would also work. But whether a control has a text area is fixed per class, and the template parameter keeps the call identical to today's.

The template is defined in the header, so the helper can no longer live in the anonymous namespace. I'll move it out, rename it ApplyNativeStyle, and declare it in the header. I'll also make it return whether the font branch ran. That gives the memo a cleaner signal than comparing a copy of applied_. The base stores the result in a protected fontChanged_. The memo's Refresh then shrinks to calling the base and rebuilding when fontChanged_ is set. The list box, combo box, spin edit and radio button drop their overrides completely, along with their applied_ and appliedColor_ members and the Refresh declarations in the header.

One edge case matters. The helper's font branch runs not only when the TFont differs from applied_, but also when the widget's current QFont differs from the one the game's font converts to. Before, if only the widget's font had drifted, applied_ was rewritten to an equal value and the memo did not rebuild. With the returned flag it now rebuilds in that case too. I think that is the more correct behaviour, since the text was just restyled, but it is a small real change. The order also shifts: update() now runs before Rebuild() instead of after. update() only schedules a repaint, so this probably has no visible effect.

The constructors change their base from TQtControl to TNativeControl and still call Refresh() at the end. They now reach the base's override, which applies the style from the first refresh just as before. The first background application still depends on the 0xFFFFFFFF sentinel, which stays the same. The background is compared inside the helper exactly as before, because I am leaving that part of the function alone.

Tests should pin down three things. Changing a memo's font and refreshing rebuilds its lines in the new font, while a refresh with no change does not rebuild. A list box takes on a new colour as its palette background after a refresh. A combo box, spin edit and radio button pick up a changed font and never touch their background. Existing tests of these controls should pass unchanged.